A stop signal does not always stop a run promptly. If the zone table is a FIFO or a slow pipe and the run is still waiting for the header, SIGINT should end it at once, just as it does at any later line: exit status 128 plus the signal number, and nothing left in the directory except the table. A single long interval with a fine step can mean a hundred million rows. A signal during it should end the run within moments, not after every row is made. Users expect Ctrl-C to work at every point.

In ReadHeader the loop calls reader.Next, updates the reporter's line number, and then switches on the status. Nothing in that loop checks for a pending stop signal. A run blocked on a FIFO before the header arrives probably goes back to waiting after the signal interrupts the read, instead of stopping. The existing StopSignalsLeaveNothingBehind test only sends signals after some lines have been delivered, so it never covers this window.

The fix is to ask platform::PendingInterrupt right after each Next returns and the line number is set, before the status is acted on. If a signal is pending, ReadHeader returns 128 plus that signal. That code matches what the tests already expect from a stopped run, and the shared process header has to be included for it. Putting the check ahead of the switch means a signal stops the run even when Next did deliver a line. That is the same rule as "at any other line", rather than a special case only for failed or interrupted reads. I prefer this to teaching LineReader about signals, because the reader should only report statuses and leave the policy to its caller.

The second half of the problem is generation within one interval. An interval from 0 to 100000 with a step of 0.001 yields a very large number of rows. If interrupts are only looked at between input lines, a signal waits for all of them. The row loop probably needs a check once per block of rows. That code and its cleanup of the partly written file still need a look, so that the file in progress is removed and only the table remains.

For the tests, StartProgram and FifoRun gain an optional step, passed shell-quoted as an extra argument only when it is non-empty, so existing callers are unchanged. The new StopSignalsActAtOnce test first opens a FIFO run and sends nothing. It sleeps briefly, sends SIGINT, and expects exit 128 plus SIGINT with only zones.txt left. It then starts a run with step "0.001" and sends the header and one long W1 interval. It waits until W1.las is in progress, signals, and requires exit 128 plus SIGINT in under five seconds, with W1.las gone. The five-second bound is loose enough not to be flaky, yet far below the time needed to finish all the rows.